The plot editor must translate its own captions, such as tab titles and the "<None>" choice, while user data like channel names stays as typed. Today nothing pins that split down. Also, text typed into editable name combo boxes does not reach the page's change handler. And the name lists can fall out of step with the plot's current names.

Right now BindChange wires edits to OnUpdate and the colour and font pickers to OnChange. Anything else falls through to OnClick, so an editable TComboBox only reports clicks and typed text is lost. I'll bind OnChange for combos whose Style isn't csDropDownList and leave drop-down lists on OnClick. The name combos are refilled only from UpdateEdit when nothing is selected and from ObjectRenamed. Each call site repeats the "axis pages need a selected axis" check. I'll move that into one controller method, RefillNameChoices(Kind, Renamed). Both places will use it, and BindPages will hook it to OnDropDown of every kecNameCombo row, so the list reflects the plot's names when it opens. An axis page with no axis selected still gets nothing.

For the test, I close the editor, flush input, add translations for "Channels", "<None>" and "Channel 1", then reopen. It should pin down four things. ChannelsTabSheet reads "Voies". The first item of ChannelXAxisNameComboBox is "<Aucun>". ChannelNameEdit still shows "Channel 1". After Controller().Change(kpokChannel), the channel's name is still "Channel 1", so writing back never translates data.